The alert message tests carry the same cloud-simulator bootstrap copied into more than one suite. Each copy starts the simulator, points the API and partner settings at it, and seeds a logged-in user with fixed tokens, and each defines its own test user id. When one copy changes, the others drift. I want one shared bootstrap and one user id that every alert test suite uses, with identical behaviour. If the simulator fails to start, each test should fail clearly at setup and not crash on a null simulator.

In this test file, SetUpTestSuite builds a CloudSimProcess and asserts that Start succeeds. It then sets ApiBaseUrl and the OMDESK_PARTNER_OPENAPI_BASE and OMDESK_PARTNER_CLIENT_ID variables, calls ReloadPartnerSettings, and stores a VQ user with userid kUser (1234), the demo tokens, a partner access token and LoginVQ. TearDownTestSuite deletes the simulator and resets ApiBaseUrl. The player/list test suite has the same block nearly word for word. Its only difference is that it passes Options, which carry an --hls-dir argument when HlsFixtureDir is not empty. On the logic side, the attempt counting and the VQ success-code check are also being pulled into shared helpers, so the tests should follow the same pattern.

I'll put the bootstrap in a shared alerttest support header. StartCloud takes optional Options and returns the simulator pointer. StopCloud takes the address of the pointer so it can delete it, null it out and reset ApiBaseUrl. kUser moves there too, and each file pulls it in with a using-declaration. That way GetAlertMsgDbPath(kUser) and the seeded session can't disagree across suites. There is a subtle issue. Today the ASSERT_TRUE on Start sits inside SetUpTestSuite, and gtest only aborts that function. A helper that returns a pointer can't use ASSERT directly. It probably reports the failure and returns nullptr. So each SetUp asserts g_sim is not null before calling Reset, and every test fails cleanly instead of dereferencing null. StopCloud has to cope with a null pointer as well.

The other suite changes the same way and passes its options through. For tests, the existing cases should run unchanged against the shared setup. A failed simulator start should show up as an assertion failure in SetUp, not as a crash.